When a folder tree runs out of watches and falls back to polling, watching a newly made or renamed sub-folder ends the polling for the whole tree, even though other folders in it still have no watch. Changes in those folders then go unreported. A polled tree should stay polled until every one of its folders holds a watch. The test-only watch limit should also behave like the system's limit, and the public comments should say so.

Today WatchTree ends every walk that ran out of nothing with SetPolling(i, false) and clears the entry's probe, whatever folder it walked. It also runs for a sub-folder that was made, renamed or uncovered by an unmount. Such a walk only sees its own sub-tree, so its success says nothing about the folders outside it. The fix is to end the polling only when top is the root, because only a walk of the whole tree that ran out of nothing proves every folder holds a watch. A watched folder renamed inside a polled tree then takes its watch again without ending the polling. I prefer this to counting unwatched folders, because the probe and the whole-tree walk already carry that meaning.

The tests' limit has a related flaw. It checks m_folders.size() before calling inotify_add_watch, so it refuses even a folder that already holds a watch. The system counts folders watched, not calls, so it does not do that. I'll move the logic into an AddWatch helper: it adds first, and only a new wd past the limit is removed and turned into ENOSPC. WatchTree and MayWatchMore will both use it. The header comments on polling and SetMaxWatches need updating to match. A test should set a limit of three, with the root and "a" fitting. A chain moved in afterwards should leave the polling count at one, and the test should later confirm that polling ends and a photo put in the chain is reported.